The report journeys exercise a report laid out in the designer, previewed, and printed to a PDF file, but nothing drives a picture view end to end. Add a journey where a user places a picture view on a new report, loads an enhanced metafile from disk through the picture editor, and saves. Check that the editor, the designer page, the preview and the printed PDF all show the picture. Check also that the PDF carries the metafile as vector shapes and not as a raster image. Metafile logos are common in older reports, and a regression in any of these steps would otherwise go unnoticed.

The existing DesignAReport journey ends by taking the preview through its print command. Inside the "Print" dialog it finds the "Printer:" combo box. If that box does not already read "PDF file" it presses Home, then takes a shot and presses OK. In the "Save as PDF" picker it types the file name, takes a shot and presses Save. After that it clicks Print in the preview, checks that no answers are pending, and clicks Close. This sequence is written inline in the preview handler. I want the same path for the picture journey, so I will lift it into a helper, PrintToPdf, and have both tests call it. Copying it would leave two versions that drift apart whenever the print dialog changes. The helper takes a flag for the screenshots. The first journey keeps its "print" and "pdf_file" shots. The new one skips them so it does not produce duplicate pictures of the same dialogs.

For the picture itself I do not want a binary fixture in the repository. The graphics tests already build metafiles in code. The SceneEmf builder from platform/graphics/tests/MetafileBuilder.h gives a blue rectangle and a red line. Writing that to DataFolder()/logo.emf with WriteStringToFile means the file the user opens is known exactly. It also means the colours give me something measurable on every surface.

The journey follows what a user would do. It starts on the installed database and inserts a LogoReport class under Object/Component/Report. It opens the designer and adds a "Report title" band through the "New band" dialog. Then it picks the Picture tool and clicks inside the band. The "Picture" editor should open. Its "Load..." button leads to a "Load picture" picker, where the test types the path and presses Open. The test then checks the editor's grab for blue before pressing OK. After that come checks on the designer page, a Ctrl+S save, and the preview. The nested WhenShown handlers run in a fixed order, so I check PendingAnswers after each trigger. Without that, a dialog that never appears would pass silently.

Pixel matching needs tolerance. The page is scaled and smoothed, so I cannot reuse the exact MarkedBlue test. I will add Blue and Red predicates: the main channel above 200 and the other two below 60. The thresholds follow how much area each element covers on each surface. The rectangle is large and the line is thin. The preview is smaller than the designer, and the PDF render at 50 dpi is smaller still. So I ask for more than 100 blue pixels on the designer, more than 50 on the preview and the PDF, and a handful of red pixels.

On paper I check two things. First, pdfimages -list must not list any " image " row, which shows the metafile was drawn as shapes and not rasterised. This matches what the PictureKindsTest unit test asserts at a lower level, but here it runs through the real print dialog. Second, pdftoppm renders the page into the artifacts folder, and the rendered PNG must show both colours. pdftoppm should print nothing, so its output is asserted empty. Any output there means the render failed.

The test ends the same way as the first journey: it closes the designer and waits for it to go. Since the report was saved, no question should come up. The header comment also needs a line saying that this file now covers the picture view.